When two resource files are missing at once, the game reports a shader error first, even if a texture or model is built before it. For example, if the player texture and a shader file are both gone, the player would see the shader message and never learn about the texture. Errors should come out in the same order in which the game builds its objects, so that the first thing loading reaches is the first thing reported. Also, once the game has loaded, shader file text that has been kept should not be held on to.

Today `loadGameObjects` builds both shared programs, the toon-lit one and the unlit one, at the very top, before any texture is made. Because of that, a missing `toon.frag` or `basicnolight.frag` is fatal before the player textures, the player model or the first section are touched. The unlit program is first used by the course sections, and `loadSection` loads its section texture before it builds the `ImportedObject`. So a missing `e1b.jpg` should be met before a missing `basicnolight.frag`. With only `basicnolight.frag` gone, the player model and its physics should come first, and no section model should load.

The lit program is easy to move: I create it after the two player textures and just before `createPlayer`. For the unlit program, building it in the loop before calling `loadSection` would put it ahead of the section texture, which is the wrong order. The texture is loaded inside `loadSection`, so I let that function make the program itself. I pass the pointer by reference (`Shader*&`). When it arrives null, `loadSection` builds the program right after the texture and leaves it in the caller's variable, so sections 2 to 4 share it. `sceneShaders` then has to be filled after the loop, since the unlit pointer is null until section 1 runs. The header comment for `loadSection` must say that a null shader is made there and kept for the next sections.

The shader compiler now keeps each file's text so that a file is read only once. At the end of loading, once every program exists, I call `forgetShaderSources()`, which should probably stay below `endScreen` and the other late objects that may build programs. Tests should check three things. First, with pairs of missing files, the first file loading reaches is the one reported, and the later file's message is absent. Second, each shader file is read exactly once during load. Third, playing under every lamp count builds no further program and reads no shader file.